The attack, release and impetus number displays are redrawn on every idle tick, even when the digits they show have not moved. Each redraw costs a frame. A display should only be repainted when one of its visible digit frames actually changes.

Right now `UpdateNumberDisplays` looks up each odometer by tag on every idle tick. It calls `SetDisplayValue` and then always calls `SetDirty(false)`, so all three controls are marked dirty whether or not anything changed. The values are doubles that drift constantly, but the digits usually stand still. Comparing the value in the caller would not work. Only the control knows how a value maps to frames, including the rolling last tenth when the strip has a multiple of ten frames above ten. So `SetDisplayValue` should report whether any of `mDigitFrames` differs from before, and the caller dirties the control only then.

Taking a copy of the frame array before the loop and comparing it afterwards is cheap and covers every digit. The header comment should state the new return meaning. One edge case: the first value might equal the initial frames and report no change. That is probably fine, since the initial paint happens anyway, but it is worth a look. A test should show that a new value returns true and that 7.5 followed by 7.9 on a plain two-digit strip returns false.